Downloaded marketplace times put a full-width ideographic space (U+3000) between the date and the time, not an ordinary blank. The worst-case sample used to size time fields uses a normal space, so widths come out too narrow for real data. Make the sample match real downloaded values.

In fieldSample, the time fields (pay_time, intime, printtime, plisttime, sendtime, created, dotime, listtime) get the sample "2088-08-28 18:58:58", which has an ASCII space. Real downloaded times carry U+3000 in that spot. That character is a full-width glyph, clearly wider than a blank. So any width measured from this sample probably understates the column, and real values may be clipped or wrapped. The other samples are already worst-case values, for example the 19-digit order numbers and the longest province name. The time sample should hold to that standard, so I put U+3000 in it. I also add a comment explaining the odd character, so nobody later "fixes" it back to a normal space.

The test fixtures change too. fillSamples stores the trade's pay time and the tradelist pay_time with U+3000, so the tests run against the same shape of data the marketplace sends. Other fixture times, such as intime and printed, still use plain spaces.

Any code that parses or compares these times may split on an ASCII space. That still needs a look, because it would break on U+3000.

A test should pin down that the time sample contains U+3000 between the date and the time. It should also check that a column sized from this sample fits a downloaded time rendered with that character.